The studio settings should remember the singer's chosen microphone, whether monitoring (耳返, hearing one's own voice) is on, and the monitor volume. Today only the mix, reverb, loudness and key survive a restart. Without this, the studio window would reset the microphone and monitoring each time the program opens, and the user would have to set them again.

LoadStudioSettings reads the mix fields and the key from the settings file. It passes each through Bounded, so a missing or out-of-range value falls back to a default. SaveStudioSettings writes the same keys, syncs the file and reports Unwritable on failure. StudioSettings is gaining microphone (a std::string, where "" means the sound server's default), monitorOn and monitorPercent (default 50). Load and save must carry these fields as well, or the new controls would never persist. I store the microphone as a plain string and convert it with toStdString/fromStdString. A missing key then reads as "", which is exactly the default device. I store the monitor switch as 0/1 through Bounded, like evenLoudness. For the monitor volume I use Bounded with a range of 0 to 100 and pass s.monitorPercent as the fallback, so the struct's own default stays the single source.

A round-trip test should check that a saved microphone name, monitor state and volume load back equal, using operator==. It should also check that a missing file yields an empty microphone, monitoring off and a volume of 50. Finally, it should check that a volume of 150 stored in the file falls back to 50.